When a public TLE set is read and printed again, the zero exponents do not come back as they were written. A B* of " 00000-0" reprints as " 00000+0". A non-zero value with a "-0" exponent reprints with "+0". The writer picks its own forms, and the reader does not record which sign the line used. Round trips of real catalogue lines therefore differ byte for byte, and so do re-epoched sets built from them.

Wanted: the sign of a zero exponent in columns 45-52 and 54-61 is kept when a set is read and used when it is printed. Public sets then reprint unchanged, except for a blank type column, which still prints as 0.

Today the writer hard-codes one sign per field. A zero value in columns 45-52 gets '-' and one in 54-61 gets '+'. A non-zero value whose printed exponent is 0 gets '+'. The reprint test in this file covers for that. Its as_reprinted helper rewrites the expected line 1: it turns " 00000-0" or "-00000-0" B* into " 00000+0", flips "-0" exponents on non-zero mantissas to "+0", and fills a blank type column with '0'. It then only asks that more than 40 sets come back untouched. The sets really do use both signs, so any writer rule that ignores the input loses information.

The cause is on the read side. Parsing keeps the mantissa and the exponent value but drops the exponent sign when the exponent is zero, so the writer has nothing to go on. The fix is to carry that sign in the element array. Slot 7 holds it for columns 45-52 and slot 8 for 54-61: -1 for "-0", +1 for "+0", and 0 for any other exponent or a blank sign. The slot follows the columns and not the field's meaning, so type 4, where agom and the B-term sit in those columns, uses the same slots. I could have guessed a sign from the field or the value, but the public data has no rule the writer could follow. Only remembering the sign reproduces the line. When the sign slot is 0, the writer falls back to its current forms, " 00000-0" in the first field and " 00000+0" in the second, so hand-built sets print as before.

Some edge cases need care. The read sign must apply whenever the printed exponent is 0, including after rounding. A value like 0.0999999 rounds up to " 10000-0" under a -1 sign. A value below 1e-10 prints as zero and also takes the read sign. An exponent other than zero, as in "-11606-4" or " 12345+4", ignores the slot. Each field reads only its own slot, so a sign in slot 7 leaves the B* field alone. A sign slot holding anything other than -1, 0 or +1, such as 0.5, -2 or NaN, must be refused. The error should follow the existing form, for example "zero exponent sign 0.5 cannot be written (column 51)", with column 60 for slot 8.

Other code has to move as well. The reader tests should expect slot 7 to be -1 for the worked example's " 00000-0" and slot 8 to be 0 for "-11606-4", and they should check both type 0 and type 4. The TLE structure built from the parse should carry the two signs so a store can keep them. Re-epoching should preserve them, and its test should check slots 7 and 8 on the moved set. Code that builds arrays to vary one slot at a time, like iss_slots here, should clear slots 7 and 8 so the writer's defaults show.

In this file, as_reprinted shrinks to the blank type column rule plus the computed checksum, since three verification sets carry wrong checksums on purpose. The untouched count then tightens to at least the number of sets minus one, because set 11801 with its blank type column is the one exception.

A new table-driven test should pin down both fields and every sign. It should cover 0 falling back to each field's default, a non-zero mantissa with a zero exponent, rounding into exponent 0, the other field's slot having no effect, non-zero exponents, and near-zero values. Each printed line should parse back to the same sign. A type 4 case should check that agom and the B-term take the same slots.